The night-vision description says the default key is N ("по умолчанию N"), but nothing checks that statement against the game rules the way the other claims are checked. It should be checked too, so that a wrong or changed key is caught rather than published.

The game namespace already holds the rules the descriptions rely on, such as kHealth, kStartMoney, the blast numbers and kSmokeFullSeconds. The claims list compares each sentence in the text with those values or with item facts. The nvgs entry checks the $1250 price against maxPistolPrice, but the parenthetical "(по умолчанию N)" is not backed by anything. I'll add a constant to game for the default night-vision key, tagged with the sections that use it (S8a, S8b). The claims list then gets an nvgs entry comparing that constant with u"N".

I'm using a QStringView constexpr because the claims already compare against u"" literals. A bare string in the claim would prove nothing, since it would only compare the text with itself. A test should confirm that the new claim passes and fails if the constant changes. While I'm in the namespace, I'll clarify kHealth's comment to say it is the value the game shows.